Day labels in the printed calendar, both beside the day number and in month grid cells, are judged whole if they fit at half the font size. The two-line fitter no longer always prints at half size. At small sizes it keeps to a legible floor and cuts the text with "…". A label the cell treats as fitting can therefore come out truncated. The check should use the size the fitter actually prints at, so that labels which would be cut fall back to the other layout.

Today PrintDayLabel and DrawMonthGridCell ask FactFitsAt whether a label fits in the room at pen size / 2 (or smallest / 2). If it does, they hand it to PrintTextFitTwoLines with the room's right edge as the limit. That assumption came from the fitter always dropping to half size for two lines. The fitter is changing. When half size falls under the legible floor, the pair of lines would be a speck, so it keeps one line at the floor and cuts it with the mark. FitOneLine also loses its half-size minimum. So "fits at half" no longer means "prints whole". At small data sizes a label that passed the check would print cut. The cell would still treat it as placed beside the number instead of falling back to factLine or the other placement.

The fitter now exposes FitTwoLinesLeast(size), which is ShrunkLineFloor(size): the legible floor, or the size itself where that is smaller. The callers should test against that instead of re-deriving the bound themselves, so both sides share one definition. All three call sites change the same way. Tests should cover a small font, where half the size is under the floor. A label that fits at half but not at the floor should take the fallback path, and one that fits at the floor should print whole without "…".